In the wordmark colour test, the table of three ANSI colour prefixes is wrapped across two lines, while the project's formatting apparently allows longer lines. The declaration should sit on a single line so the test file matches the formatter's output and stays free of formatting churn.

The test ColoursCycleLilacMintSky renders the wordmark at width 60 and checks that each of the six lines starts with one of three bold truecolour escape prefixes, chosen by i % 3, and ends with the reset sequence. The prefixes array currently breaks after the second string and aligns the third under the first string. That is the style a formatter uses with a narrower column limit. The project's limit is probably wider now, so rerunning the formatter would collapse it anyway. I'll put the whole initializer on one line.

This is purely cosmetic. The three escape strings, their order, the size assertion and the loop's expectation all stay exactly as they are, so the test still pins the lilac, mint, sky cycle. No new test is needed. Other files probably get the same reflow from the same formatter run, and those still need a look.